The boot-block upload job carries the whole U/READY handshake and the GO/erase exchange inline, as a chain of small step methods sharing counters and the reply wait with the rest of the upload. That makes these phases hard to follow and impossible to exercise on their own. I want the handshake and the flash erase to be self-contained pieces that a test can run alone, while the upload behaves exactly as before, with the same step numbers and step names.

Today `sendFirstU` writes "U", bumps `tries` and moves to step 45. `awaitReady` looks for "READY" in what the link received. If it is there, it tells the job the unit answered, shows the advice text and goes to 54. When waiting for the unit, it reports stray bytes and rewrites "U" without counting. Otherwise it writes "U", counts, and jumps to 99 once `tries` exceeds `upload::HandshakeTryLimit`. Steps 54 to 60 (`sendGo` through `showErrorBlock`) run the erase exchange with `eraseErrorReports` and the shared `wait`. I'm moving each phase into its own operation that owns its state, takes the `JobContext`, and reports an outcome plus the step it wants next.

I'll keep the step table rows and their numbers and labels so progress and history read the same, but point all the handshake rows at `shakeHands` and all the erase rows at `eraseFlash`. Each of those builds its operation on first use and forwards to `sequencer.go` with the step the operation asks for. `start` must reset both operations, and `handshakeTries` returns 0 before any handshake exists. On a timeout the job still sets "Timed out waiting for response" and goes to 99. On an answer it zeroes `blocksSent` before the erase begins.

One coupling breaks. `startRecords` borrowed `wait.limit()` from the wait GO had set, so it needs `upload::UnitReplyTickLimit` directly. I should probably confirm that this is the limit GO used. Tests, using a way to reach the job's context, should run each operation alone. They should pin the try count, the uncounted retries while waiting for the unit, the stray-bytes report, the jump to 99 past the limit, and how the erase handles error blocks.